The fuzz harness's "rows overlap" check does not understand pictures stored as packed three-byte RGB rows. It judges them like word-per-pixel pictures, so it can fail on valid loads or miss overlapping rows. It should check each storage layout by its real row size.

The harness asserts that rows cannot overlap. Indexed views need strideBytes >= width, and every other view needs strideWords >= width. The scanning code now reads a third layout: packed RGB rows, reached through rgbRow and read three bytes at a time with rgbAt. For such a view, a row occupies width * 3 bytes, and strideWords is probably not the field that describes its spacing. The current check is therefore measuring the wrong thing. It could report overlap on a good picture or pass a bad one.

I'll make the condition three-way. Indexed stays first, unchanged. Packed compares strideBytes against width times 3. Everything else keeps the strideWords test. I do the multiplication in std::ptrdiff_t, because width times 3 in int could overflow for wide pictures below kMaxPicturePixels. A test should show that a packed picture with stride exactly 3 * width passes, and one with a smaller stride trips "rows overlap".